When saving a merged library, if another program replaces the file just before the final write, the save gives up, but the abandoned store can still be written out later when released and overwrite the other program's version. A save that gives up must leave that newer file untouched.

In saveMerged the merged lists and library are written into the IniStore first. Then the file identity is compared with `expected`, and on a mismatch the function returns false. At that point the store still holds pending changes, and `ExpectFile` has not been called. A release flushes the store, so releasing it afterward writes the merged content over the newer file we just decided not to touch. There is also a window between the identity check and `Flush`.

I am moving `store.ExpectFile(expected)` ahead of the check so that any later flush, including one on release, is tied to the version we merged against. On a mismatch I also call `ClearChanged` before returning false, so the abandoned store has nothing to write at all. Because it is cleared, I am not relying only on the release honouring the expectation. `keepLeftOver` still runs only once the check passes. A change that lands after the check should make `Flush` throw `ReplacedMeanwhile`, which the existing catch handles. The IniStore test should pin down both paths. A store that expects one version while another version is renamed in must leave the other version's content intact, whether it is flushed (which throws `ReplacedMeanwhile`) or released without a flush.